The error window covers the host's other windows. When a modal dialog opens while it is showing, the error window jumps above that dialog and hides it. When it opens, it sits over the middle of the active window. It should stay below dialogs opened after it and open beside the active window where the screen has room, so the user can still work.

Today `Activated` puts the message window above every window that becomes active and visible, and `Add` centres it over `front_` with `CentreOver`. Testing only `isModal()` is not enough to exempt dialogs. A modal dialog that was already open when the errors arrived is likely the one reporting them, and the error window must still stand above it. Only a modal dialog opened while the error window shows should stay on top. To tell these apart, `Add` takes a snapshot, `shownWith_`, of the visible top-level windows at the moment it opens. It holds `QPointer`s so that destroyed windows do not leave dangling entries.

`Activated` then skips the restack for a modal window that is not in `shownWith_`. The class comment needs to describe both behaviours. Placement beside the active window relies on the new `PlaceBeside` helper. A test should check that a modal dialog opened after the error window stays above it, while one open beforehand is still covered.